Several test files each carry their own private copies of "read a whole file" and "write these bytes to a file" helpers, under different names (readAll, contents, writeBytes, writeText), while the audio test helpers offer the same thing as testaudio::writeBytes and testaudio::fileBytes. I want a single shared pair, writeBytes and fileBytes, used the same way in every test, with no local duplicates left.

Right now this test calls testaudio::writeBytes and testaudio::fileBytes for its MP3 fixture, the pre-existing out.wav and the long WAV input. Elsewhere, one test file defines its own readAll and writeBytes in an anonymous namespace, and another defines contents and writeText. The bodies are identical: open a QFile read-only and return readAll, or an empty QByteArray if the open fails; open write-only and succeed only when the whole byte array is written. Reading and writing raw bytes has nothing to do with audio, so keeping the pair under testaudio is misleading. That is probably why the other files grew their own copies. I will make writeBytes and fileBytes available unqualified from shared test support. Renaming every local copy to match the testaudio ones would keep six definitions of the same two functions.

Once the shared versions are visible unqualified, a local anonymous-namespace writeBytes would make calls ambiguous. So the local helpers have to go, not just sit beside the shared ones, and every call site moves over: readAll and contents become fileBytes, writeText becomes writeBytes. The audio-specific calls such as testaudio::toneMp3, toneWav, inspectWav and scanFrames keep their qualification. Behaviour has to stay exactly the same, including the empty result on a failed open and the all-bytes check on write. Nothing new needs a test beyond the existing suites still compiling and passing unchanged.